The document class refers to its photo widget and its hairstyle widget through the member names Image1 and Image2. These names say nothing about what each widget is. Anyone reading the placement, snapshot, look-tracking or edit-history code has to remember which number is the photo and which is the overlay, and tests that reach into a document inherit the same confusion. I want both members to have names that state their role, with no change in behaviour. The widgets' object names and accessible names should stay exactly as they are.

Right now the document keeps two widget pointers, Image1 and Image2. Image1 is a PhotoView: currentMapping reads its displayRect and photo size, SnapshotWith renders it, and the photo-edit bookkeeping in NotePhotoLoaded, NotePhotoEdit and PhotoEditsNow reads its photo. Image2 is the HairstyleOverlay. It is a child of the photo view. The document reads its geometry and naturalSize in takePlacementFromView and unturnedViewBounds, and it pushes the turn and geometry into it in layHairstyle. The numbered names come from how the form was first put together. They carry no meaning, and every use has to be decoded against the type.

I am renaming them to photoView and hairstyleOverlay throughout the document's implementation. Only the identifiers change: every condition, every computation of bounds and mapping scale, and every setTurn or setGeometry call stays as it is. The null guards keep the same form. currentMapping still returns an empty mapping when there is no photo view or its photo is null, and layHairstyle, takePlacementFromView and currentLook still bail out when either widget is missing. The cache-key comparison in SnapshotWith, which decides whether to reuse the overlay's own drawing, keeps its four conjuncts. The line is just too long with the new name, so I rewrap the condition over more lines.

I could go further and also rename the Qt object names "Image1" and "Image2", or RT1 with them, but I am keeping this narrow. The object names are strings that other code may look up by name, possibly through findChild or saved layout, and changing them is a behavioural change rather than a readability one. So the constructor that builds these widgets keeps calling setObjectName with "Image1" and "Image2" and keeps the accessible names "Photo" and "Hairstyle". RT1 stays as it is in this file. Its rename, if it happens, deserves its own look.

The members are probably declared in the document's header, so the declarations there have to follow. The subclass constructor creates the widgets, connects the photo view's pressed, selectionChanged and keyPressed signals, and installs key watchers on each widget, so every reference there must switch to the new names too. The same sweep renames that class and its handlers to descriptive names. The tests reach directly into doc->Image1 and doc->Image2 to set geometry, selections and smooth edges, and they have to be updated. Any other caller that touches these members will fail to compile until it is fixed, which is useful: the compiler finds every site for me and nothing can be missed silently.

The edge cases here are about not changing semantics by accident during a mechanical rename. The overlay is still parented to the photo view. SnapshotWith still clips to the photo view's size at viewAt and translates to the hairstyle bounds. hairstyleLayer still reports visibility from whether the overlay is hidden. I need to make sure I do not swap the two widgets anywhere, for instance in the render order or in the clip rectangle, since both have geometry and size accessors and the types would not always catch a mix-up.

For testing, nothing new has to be pinned down, because the behaviour is meant to be identical. The existing full-size export tests, which check hairstyle placement, crop scaling and that an unturned hairstyle draws as before, together with the move/resize keyboard and drag tests, should pass unchanged apart from using the new member names. If any of them diverges, that points to a wrong substitution rather than an expected difference.